The screenshot catalogue covers dialogs such as job downtime and the employee job-resource link. It has no shot of the lookup grid search form that appears when a lookup by name matches several records. Layout or styling regressions in that form can only be caught by triggering a real ambiguous lookup by hand. I want a named screen in the catalogue that renders that form as it first opens. It should use a realistic set of a resource's job types with Portuguese labels, so the form can be reviewed and compared like the other screens.

The file holds a set of functions that each build a form, fill it with fixed data, and pass it to Shoot with a target size. Screens() maps a string name to each of those functions. EmployeeJobResourceDialog is the nearest neighbour. It builds a form and shoots it at 776 by 660, with no server round trip and no modal loop. The lookup grid search form, TBaseLookupGridSearchForm, is not in that list, so nothing renders it.

The form is normally opened by the lookup component after a name search returns more than one object. It needs three inputs: the origin dataset whose fields the lookup fills, the lookup info that maps origin fields to DTO properties, and the list of candidate objects. I plan to provide all three directly through the fluent setters SetOriginDataSet, SetLookupInfo and SetObjectList. I then call Prepare and shoot the form, which avoids the modal ShowModal path. Driving the real lookup component would need a fake server answering a search, and that is far heavier than this small set of screens calls for.

For the data I model a job resource's job types, using TJobResourceTypeDto from the business DTO header. The origin TClientDataSet gets fields for type id, name, main flag, job type id, inactive flag and resource id, each but the inactive flag with a Portuguese DisplayLabel. The form probably takes its column captions from those labels, which I should confirm. TypeInactive has no label, which should show how an unlabelled mapped field is handled. The key maps TypeId to Id. The result fields map name, main type, job type id and inactive. ResourceId maps to JobResourceId as a relationship field, which exercises that path too.

I fill the candidates by loading a JSON array through TJsonUtils::LoadObjectFromString into a TObjectList, rather than setting each property by hand. That keeps the six records compact and readable. The records are deliberately out of id order, so the shot shows whether the form keeps list order or sorts. Only one record has MainType true, which checks the boolean column rendering. Two names contain accented characters, so the literal must stay UTF-8 through QStringLiteral. The JSON omits Inactive and MainType on most records, which relies on the defaults staying false. I need to confirm that the loader accepts missing properties.

The new code needs the DTO header, the JSON utilities header and the two lookup component headers. The screen is added to Screens() next to the other dialogs as "lookup-grid-search-form", with a size of 620 by 441. I still need to check whether Prepare sizes the grid columns before Shoot resizes the form, and whether the origin dataset must outlive the form. Both live in the same function scope and the pixmap is taken before return, so lifetime should be fine.

To verify, the generated image should show six rows in the given order with readable accented names. The column headers should be the Portuguese display labels, and exactly one row should show as main. The form should capture without blocking, so the screenshot run completes unattended.